The riddle game currently knows the sign-in module's commands and stays silent on them, even while a riddle is open. That ties the game to another module's vocabulary. The game should stand on its own: with a riddle open, anything a member says is a guess, including a sign-in command. Reading sign-in commands should belong to the sign-in module alone. Tests and demos should describe this behaviour honestly.

Right now the game includes game/signin_commands.h and uses IsTypedSigninCommand to recognise sign-in messages such as "签到", "余额" and "排行". It drops them without charging or refusing the member. The GameSafety test TheSigninModulesCommandsAreNeverGuesses pins that down: a rich and a poor member send these words, both get an empty reply, the snapshot is unchanged and no requests go out. I am moving command reading into the sign-in module as signin/signin_commands.h and dropping IsTypedSigninCommand, so the game stops filtering. That test now asserts the opposite of the intended behaviour, so it goes. I won't turn it into a test of the new behaviour here, because existing guess tests already cover any message while a riddle is open, the empty one included.

Other places have to change with it. The SigninCommands test loses its typed column and keeps checking ReadSigninCommand. The demo's SendToSignin has to accept a wrong-guess reply or a refusal from the game. It should also report what the game charged, so the sign-in payment and the balance check account for it. The scenario with both modules has to check the game's reply first, since the host calls the game first. Its balance bookkeeping has to follow that order as well.